The capture tests carry their own copies of plumbing that other test files also carry: hand-written sleep-and-poll loops, a direct sox call to make the soundtrack, and local helpers for colours, closeness and printing. Each copy drifts on its own. The five-second wait for killed processes is also short enough to report leftovers on a busy machine. I want the capture tests to use the same shared test support as the sanitizer and conformance tests. They should check the same things about frames, soundtrack and signals, and be less sensitive to timing.

Right now the capture test polls by hand in two places. processesLeftBehind rechecks processesTagged every 100 ms until the list is empty or five seconds pass. The signal test spins for up to 60 s until "capture: frame " shows up in the errors. writeSoundtrack builds a sox command line itself, runs it through ChildProcess, and asserts on the exit code with sox.log attached. The colour side has its own channel, plus describe and near on videoprobe::Rgb, with the tolerance of 5 inside near. The sanitizer and conformance tests are moving to a shared run helper, a shared tone-track writer and shared message helpers. Keeping private copies here means the next fix to any of them has to be made twice.

For the polling I'll use the shared waitUntil rather than keep the loops. In processesLeftBehind the lambda assigns processesTagged(tag) into `left` and tests it for emptiness. That way the function returns the last list it saw even when the wait times out, which is what the failure message needs. I'll raise the limit from five seconds to 20. Killed ffmpeg and demo children can take longer than five seconds to be reaped on a loaded runner, and a false leftover report is worse than a slower failure. The comment then says "some seconds" instead of "a few". In the signal test, waitUntil's result goes straight into ASSERT_TRUE with the same 60 s budget and the same message. The thread and chrono loop code goes away, and so does the include of <thread>.

The soundtrack is the part that changes what the test checks. The shared writer takes a list of per-segment frequencies, with 0 for silence. It is used elsewhere as {440, 440, 440} for a three-second tone, so each entry is probably one second. It can't express the current half second of leading silence. So the track becomes {0, 440, 440, 440, 440}: one second of silence, then four of tone. The total stays at five seconds, so the loop-length reasoning in the test still holds. The comment there still talks about what sox was asked for, which is probably still accurate if the writer uses sox underneath, but I should confirm that. The rms windows have to move with the tone. Quiet is measured from 0.05 to 0.95 s into each loop and loud from 1.1 to 4.9 s, for loops 0, 1 and 5, with the thresholds of 300 and 5000 unchanged. The gap from 0.95 to 1.1 s leaves room for the tone's onset and for the mp3 decoder's slight lengthening of each loop.

For colours, Rgb, channel, describe and near come from the shared pictures header. near now takes the tolerance as an argument, so I keep a file-level constant of 5 under the existing comment explaining why. clockColour keeps its formula, and only the unqualified Rgb changes. I should check that the shared channel clamps to 0 to 1 and rounds to 0 to 255 like the local one did. If it doesn't, clockColour's expectations at the ends of the red cycle would shift.

The includes change to the run helper, the pictures header and the test-track header, with VideoProbe staying. TempDir and ProcessOptions are still used through CaptureRun and writeAssets, so I need to make sure they still come in transitively.

The existing checks should pin down the result. expectFramesShowTheirTimes must still require 30 × fps + 1 frames with every sampled pixel within 5 steps. The soundtrack checks must fail if, in loops 0, 1 and 5, the span from 0.05 to 0.95 s is not quiet or the span from 1.1 to 4.9 s is not loud. The signal test must still demand a frame message within 60 s and no processes or file afterwards.